When a button or check box has the keyboard focus, Return or Enter can press it if the desktop theme treats them like a space. That lets a keystroke meant for a field answer an alert or tick a box by accident. Return and Enter should never press the focused control. They should reach the window, so a dialog answers with its default button and any other window does nothing. Tabbing should also skip empty lists. The header comment must describe all of this.

The header comment today promises only that a typed space never presses a button or ticks a list's check box, that Return answers an alert's default button, and that Escape answers its cancel button. It says nothing of a desktop theme that makes Return or Enter press the focused button the way a space does. The fix routes Return and Enter on a focused button to its parent, as though no button had the focus. That way a dialog presses its default button and a plain window ignores the key. I prefer this to simply eating the key on the button, because eating it would also stop the dialog's default button from answering. One edge case is an auto-default push button that became the default when it took the focus. It has to drop the focus while the window answers, then take it back if it is still visible and nothing else holds the focus.

The comment also needs to say that focus traversal skips empty lists. The beat table now takes focus only from a click, so Tab passes over it. Tests should pin down three things. Return on a focused button in an alert should answer with the default button. Return on a button in a window that has no default button should do nothing. Shift+Tab from the title should skip the beat sheet.